The CreateAssemblySheet UI test reaches the "Crear asamblea" button by finding a flickable in the window and scrolling it to the bottom before tapping. The button lies below the window's edge, so this is fragile. It depends on which flickable happens to be found and on scroll geometry. The test should trigger the button reliably and still check that missing dates are reported.

Right now the test walks every QQuickItem under the root and keeps the last one that inherits QQuickFlickable. It assumes that item is the voting form. A small scrollTo lambda then sets contentY to contentHeight minus height, clamped at zero, before the test calls tapName on "Crear asamblea", and it scrolls back to the top before the "Seleccionar" date picker step. This all hinges on the last flickable in findChildren order being the right one and on the layout settling so the button actually lands inside the window. The button sits under the voting form and the quorum, past the window's edge, so a synthetic tap can easily miss it.

Since the test is about the sheet's validation and not about scrolling, I'll find the button with findByName and invoke its clicked signal through QMetaObject::invokeMethod, verifying both steps. Once nothing scrolls, the scroll back before "Seleccionar" is no longer needed. The test still has to wait for CreateAssemblySheet::DatesRequired after the click, and the "invalid" screenshots in both themes stay. I should probably check that the item's clicked really is invokable and that it runs the sheet's own handler.